Today an LVGL export writes only one image. With --lvgl the command line rejects --frames and --tiles outright. Asking for an animated GIF or a tile sheet as LVGL source therefore fails, and anyone who wants an lv_animimg has to split the animation by hand.

What I want is for frames and tiles to export as one LVGL image descriptor each. The source should also carry the list of those images that lv_animimg_set_src() takes. For frames it should add the delays in milliseconds, and the header should declare all of it, including the frame count and the byte size of one map, so C and C++ code can drive an animation straight from the output.

Binary LVGL files can stay limited to a single image.

At present, both WriteArray and WriteHeader, when options.lvgl is non-zero, load picture 0 of the PictureSequence and pass it to WriteLvglImage or WriteLvglHeader. Every frame after the first is silently ignored. The command line hides this by refusing --lvgl together with --frames or --tiles. The limitation comes from the writer, not from LVGL: Opening() emits the preamble and the first line of `NAME_map[]` as one block, so the file structure assumes a single map.

I'll split that apart. Opening() keeps only the version checks and the attribute defaults. A new MapLine() starts a map. An AppendImage() helper writes one palette, the rows and Closing() for a given image name. The single-image path reuses the helper. A sequence writer then emits the opening once, and AppendImage for NAME_0, NAME_1 and so on, followed by NAME_frames[] and, for frames, NAME_delays[]. I'll add PictureSequence overloads, WriteLvglImages and WriteLvglHeader, and have the array writer dispatch to them instead of loading picture 0 itself. I considered looping over WriteLvglImage once per picture and rejected it: that would repeat the includes and version checks for every frame. It would also give no place for the frame list.

There are a few edge cases. A Single sequence must still produce exactly what it produces today. With options.binary there is no room for a frame table, so binary output stays the first picture only. The command line check narrows to refusing --binary --lvgl together with --frames or --tiles, and the error message has to say so. The header needs NAME_FRAMES and NAME_FRAME_SIZE, which is the bytes of one map, while NAME_SIZE covers all of them. The header also has to declare every descriptor plus the two arrays.

The test should build a two-frame 3×1 GIF, export it as RGB565 for LVGL 9, and compile the source as both C and C++. It then links a C++ main that walks SPIN_FRAMES through spin_frames and checks three things per frame: header.w, a data_size equal to SPIN_FRAME_SIZE, and the first pixel's bytes. It also checks spin_delays, which should come out as 50 and 300 from the GIF's 5 and 30 centisecond delays. Those checks pin down the per-frame descriptors, the list, the size macros and the delay conversion together.